The quick-rename API takes bare integers for its choices, which makes calls hard to read. The rename mode is 0, 1 or 2, and the rename target is 0 or 1. Several public methods also carry menu-handler names such as miDopExtDelClick, miRenDirTransOrSpaceClick and miDopRenSprClick, which say nothing about what they do. Callers, meaning the CLI and the tests, can pass meaningless numbers, and nobody can see what a call does without reading the implementation.

I want the mode and the target expressed as named choices, and the methods named by what they do. The behaviour must stay exactly as it is, with the tests describing it in readable terms.

QuickRen currently takes the rename mode as a plain int. The header comment spells it out as 0 for spaces, 1 for transliteration and 2 for adding an extension. QuickMode exists only as an unscoped int enum with QuickSpaces, QuickTranslit and QuickAddExt. Because DopRen accepts any int, it guards against nonsense itself with `mode < QuickSpaces || mode > QuickAddExt`. confirmFiles indexes its three-entry action text table with the same int. QRename takes a flag where 0 means the one selected row and 1 means the file at `path`. The public methods miDopExtDelClick, miRenDirTransOrSpaceClick, miRenDirHelpClick and miDopRenSprClick are named like menu click handlers, although the CLI and the tests call them directly.

The cause is that the types allow values the logic never handles. The names also describe where an action was once triggered from, not what it does. The fix is a scoped enum class for QuickMode with Spaces, Translit and AddExt. I keep the explicit values 0, 1 and 2 so that confirmFiles can still index its action table with int(mode). I also add RenameTarget with SelectedRow and GivenFile for QRename, declared in the QuickRen header next to the class. The methods become removeExtensions, renameFolderNames, showFolderRenameHelp and showQuickRenameHelp.

I could have kept the unscoped enum and only changed the parameter types. That would still let the enum convert silently into an integer and leave the range check meaningful. With enum class, out-of-range modes can only come from an explicit cast, so I drop the range check from DopRen. The remaining condition is the busy check plus the refusal of AddExt for folders. I prefer that to a runtime check that guards against a value the type system now rules out. QuickJob's mode field changes from int to QuickMode as well, defaulting to Spaces, so the worker side agrees.

Edge cases are few, since behaviour must not change. The confirm text must still pick the same action string per mode, so the enumerator order and values matter. QRename must keep moving `path` and `*native` to the new path on success. For a given file, its rows in the table should follow.

Other call sites have to change alongside. The CLI's cliQuick picks the mode from "spaces" or "translit", passes AddExt for add-ext, and calls removeExtensions. The implementation's confirmFiles now calls showQuickRenameHelp. Probably the GUI menu wiring also connects to the old names and needs a look. The same holds for renSpisClick and its integer action, which the CLI moves to runRenSpis with a named action. Separately, lastNewExt moves from a function-local static into per-run state. That keeps the typed extension scoped to the run rather than the process, which matters for tests that run several scenarios.

In the tests I only rewrite calls to the new names and enum values. The existing assertions then pin down that nothing moved. They cover the confirm text "Переименование файлов (3 шт.)\r[YES]: Перевод в транслит\r[OK]: Справка", the transliterated names, the help loop on Ok, and the add-ext validation messages and beep. They also cover the extension-removal titles and log line, the folder rename prompt and forbidden-folder message, and QRename with SelectedRow and GivenFile, including the native-bytes path. If any assertion fails after the rename, the enum values or a call mapping is wrong.